Comments around pattern compilation say "the spec's text" when they mean the pattern text that a compiled pattern borrows. This is misleading because "spec" is also the name of the request object, PatternSpec or MatchingSpec. The comments should name the pattern's text, so that readers know which string must outlive the compiled result.

In CompiledPattern, both the literal needle and spec_text are documented as borrowing "the spec's text". The comment on compilePattern says the same thing, and DriverPattern's text field says "the spec borrows it". The word is ambiguous. compilePattern takes a PatternSpec, so "the spec" reads like the argument struct. But what has to stay alive is the pattern string, the one DriverPattern keeps in its text field. A reader could wrongly conclude that the PatternSpec object itself must outlive the result. I will change these comments to say "the pattern's text".

Where the matching filter says the spec "carries no compiled set", I will say "request" instead, so the two meanings don't collide. I am leaving the field name spec_text alone, because renaming it would touch every user of the field and this is a wording fix. Only comments change, so behaviour stays the same and there is nothing for a test to pin down. I should still search for other "spec's text" phrasings and fix them too.